When a new timesheet row is missing something it needs, such as its Notes, the console does not say what is wrong. The save is either refused with no message at all, or, when the user selects another node, with a generic "Operation aborted." error. Users cannot tell what to fix. Whatever way the user tries to finish the row (the navigator's post button, Enter, moving down, or clicking another row), the console should show one warning that names the missing fields. It should keep the row and what was typed in it, and save normally once the row is complete.

Today the required-field check on a timesheet entry refuses quietly. The model-level save cases for no hours, no note, an empty note and no day all produce nothing. In the pane, choosing another tree node while an inserted row has no note fails, the row stays in Insert and the grid keeps focus. The only message is "Operation aborted." as an error titled "Velmora". That text probably comes from whatever handles a failed post without a message of its own. It says nothing about the missing note.

I want the check itself to name what is lacking. It should say "Please fill in the entry's Notes." and join several fields as in "Day, Hours and Notes". It should also cover a cleared Person. This should be a warning, the same kind the date and daily-limit checks already use. Once the refusal carries its own message, the generic abort on top of it has to go. Otherwise the user gets two dialogs. In the pane the warning should carry the full application title, "Velmora - Management Console 1.0". I could instead add a custom message to each pane path, but then the node switch, the post button, Enter and row navigation would each need their own, and they would drift apart. Putting the message at the point of refusal gives every caller the same text.

The risky part is the number of ways a grid row gets posted. Enter on a cell first commits the cell and only then the row. Pressing Down, or setting the current index to another row, triggers a post on row change. A focus change might trigger a second one. Any path that calls post twice, or that posts and then shows its own failure message, would show the warning twice. Refusing must also not move the grid off row 0 or drop the typed hours.

The existing pane test for node switching needs new expectations: the naming text, the warning kind and the longer title. The state, the row count, the focus and the editing flag stay as they are.

A new pane test should insert a row next to one stored entry. It types "2" into the hours and commits the cell with Return. Then it tries each of the four paths in turn, clearing the messages before each try. Each try should give exactly one message, the lacking-Notes warning, with the state still Insert, the current row 0 and the hours still "2". The stored count should stay at 1 throughout. Then the test sets a note and presses post. It expects no message and two stored entries, which shows the refusal leaves nothing behind that blocks a real save.